Armature data files still have gaps in how they report problems. A file of any size is read whole into memory. A load started off the main thread goes ahead and touches the data manager's maps. Bones whose parent is themselves, is missing, or leads round a loop, and bones that repeat an earlier name, are not reported. A file that is cut short logs a line in a different shape from one that is refused. Every such case should log one line naming the reader, the file and the reason, and should keep that reason for the caller, in XML, JSON and binary form.

Today the refusal test covers a missing file, a damaged one, one past a cap, one naming a file outside its folder, and a good one. It checks the log for "path is refused: reason" only when the file was not taken. A file that loads but is cut, such as one past the bone cap, is checked only for naming its path once. The reader test elsewhere expects "armature file <path>: more than", with no colon after the reader. So refusals and cuts do not share one shape. I want one rule that covers both: "armature file: <path> is refused: <reason>" when nothing is taken, and "armature file: <path>: <reason>" when the file is taken in part. The kept refusal should also record in `taken` which of the two it was.

Length is the first gap. `addDataFromFile` reads the file through `readFileData` with no limit. I would cap it by form: 16 MiB for the text forms, and 128 MiB for binary, which is as much as a binary container holds. The test can make a too-long file cheaply by writing a good file and giving it a sparse tail with `resize_file`, one byte past the cap. The reason is exact and includes the size with thousands separators, for example "it is 16,777,217 bytes long, past the 16 MiB this reader takes", or the 134,217,729 and 128 MiB version for csb. Because these files are large on disk even when sparse, each case should delete its file afterwards, not just unregister it.

Threads are the second gap. The data manager's maps and the sprite sheets an armature file loads belong to the main thread. A call from a worker thread should be refused on that thread and register nothing. I would check the thread before `isConfigFileRead` and before the path is added to `_configFileList`. Otherwise a refused call would still mark the file as read, and the later main-thread load would do nothing. The same check belongs in `addDataFromXml`, `addDataFromJson` and `addDataFromBinary`, because callers can hand bytes to those directly. The test should run each of the five entry points on a `std::thread` and copy `lastFileRefusal()` from inside that thread, since the refusal is probably kept per thread. It should then assert the reason and the single log line, run the same load on the main thread, see "a0" appear, and unload.

Bone parents are the third gap. Four kinds need a line: a bone whose parent is itself, a parent not in the armature, a chain of parents that loops, and a name used twice. Each kind should be said once per file, not once per bone, and the armature built afterwards should do what the line says. Such bones are left without a parent. For a loop, one bone of each loop becomes a top bone. Since each loop is built from its first bone upwards, the last bone reached is the top: c for the loop a, b, c and e for the loop d, e, giving the order c, b, a, e, d. A repeated name replaces the earlier bone, so "a" ends up with z 7 and the order stays a, b, c. A good tree says nothing.

That test needs a fixture that provides `manager` and `write`, so it becomes a `TEST_F` on `ArmatureTest` with its header included. It builds each case in all three forms from one set of bone rows.

Some knock-on effects need checking. A file name outside the folder, shared by the sheet and the particle file, should now be said once rather than twice. The closing keyframe that XML adds to every track with room for it must count against the caps, which is why the "within the caps" case in the reader test moves to 16,383 keyframes.